The sprite table takes over too many keys. While it has focus, the side arrows, Page Up/Down, Home and End stop driving the viewer, and Escape hides the whole table. Only Up and Down, with Shift to extend the selection, and Enter should stay with the table, and only after it is clicked. Escape should hand the keys back to the viewer and leave the table open. Everything else should keep working as the window's usual sprite-stepping keys.

Today the table's key filter claims the arrows, paging keys, Home, End, Space, Enter and Escape, with or without Shift or Ctrl. That means the window's shortcuts for those keys wait while the table has focus. Escape calls cmdHide_Click, so the dock disappears. The root cause is that the table grabs keys broadly and can take focus without being clicked. I'll narrow the filter: Up and Down with no modifier other than Shift, and Space, Return, Enter and Escape with no modifier at all. Select All stays with the table. I'll also give the table click-only focus. Escape will emit a new keysReturned signal instead of hiding, so the main window can move focus back to the viewer. hiddenByUser then covers only the Hide button, and the header comment has to be reworded to match.

The Escape row in the hide tests goes away. The keyboard test should show that Page Down now steps exactly one sprite through the window. It should also show that the table's current row follows.